The test for 16-bit document properties in the HTML head uses only the plain ASCII string "Ann Lee", so it never checks that characters are really converted. It also never checks what happens when output is ASCII and the character set tables are needed. The head's 16-bit values must be converted correctly: accented and euro characters in UTF-8 output, and windows-1252 bytes or numeric references in ASCII output. Tables must load from the directory the converter is configured with. Nothing may be written into the working directory, and the entity set must still work for the body converted afterwards.

The current test, SixteenBitStringsAreConverted, builds a summary whose Author is the 16-bit string "Ann Lee" and expects it back unchanged in a META line. Every character in that value is ASCII, so a writer that simply narrowed each code unit would also pass. Conversion is not exercised at all. The test also runs with the default output charset, so it never shows whether the head writer finds the character set tables, or where it looks for them.

I want two separate checks. The first stays an ordinary in-process test. It writes the head in CHARSET_UTF8, which needs no table files, with an Author of "Ann Lée €". It expects the exact UTF-8 bytes for é and the euro sign. This probably means the WriteHead helper in this file needs to accept an optional tables argument and a charset argument, passed here as "" and CHARSET_UTF8. I still need to confirm what the helper takes.

The second check is about tables, and here process state matters. The tables are loaded once per process, so an in-process test would depend on whichever earlier test loaded them first, and it would also change state for later tests. I run it instead as a death test with the "threadsafe" style, using EXPECT_EXIT on a helper that returns 0 or 1 and expecting exit code 0. The helper writes its problems to stderr, so a failure says which assertion broke. Mocking the table loader is another option, but it would not catch real file lookups against the working directory, and those lookups are exactly the point.

Inside the child, I make a ScratchDir with a "tables" and a "work" subdirectory. I copy TB_ascii_ucs2.txt and TB_unicode_entities.txt from LUMEN_SOURCE_DIR/tables into "tables", change into "work", and call SetDefaultTablesDirectory on the tables path. The title is "A€α", written in ASCII output. The euro has a windows-1252 byte, so I expect 0x80. Alpha has none, so it must come out as "&#945;". That gives the expected "<TITLE>A\x80&#945;</TITLE>\n". Next I imitate the body. I call ConvertCharset from CHARSET_UCS2 to CHARSET_ASCII on a single alpha, using a CharsetContext that points at the tables path with -1, and I expect "&#945;" again. This pins down that loading tables for the head does not leave the entity set unloaded or broken for later text. Last, "work" must be empty, which shows nothing was written into the current directory. I restore the original working directory before the scratch directory is destroyed, and I free the converted output.

Edge cases in the expectations: the output length comes from the returned length and not from a terminator, and a null output counts as a failure rather than a crash. The death test only covers a fresh process. Any production bug about the order in which tables load is probably fixed in the converter or the property reader, and those changes still need a look, beyond their formatting.

The new code needs <filesystem>, charset/convert.h for ConvertCharset, CharsetContext and SetDefaultTablesDirectory, and tests/test_support.h for ScratchDir. While editing I also rewrap several long lines in HostileSections and ReadDocumentPropertiesTest to the project's line width. That is layout only, with no change in behaviour, and it matches the same rewrapping in the property reader and the compound file code.